When the road test opens the demo table, it prints each column's item type as a bare number, such as "type 28". A reader then has to look up which host type that code means. The line should also give the host's own name for the type next to the number, like "28 IDAUTO4". For a code the host has no name for, it should still print the number alone.

Right now `Road::bOpenTable` casts the `eNA_ITEMTYPE` it gets through the `kItemType` slot to int and formats it with `%d`, so the log only ever shows numbers. I want a small static helper on `RoadPrinter`, next to `sText` and `sErrorText`, that takes the int and returns a std::string. The call site then changes its format from `%d` to `%s` and passes `.c_str()`. A static table indexed by code, covering 0 through 31, is the simplest thing that works. I'm keeping the host's spellings exactly, "TIMELENGHT" included, so the output matches what the host calls them. The helper takes an int rather than the enum because the caller already casts to int and the printer stays free of the enum.

There are edge cases to handle. Code 8 has no name, so its slot is null and only the number is printed. Negative codes and codes past the end of the table are caught by the bounds check and also print the number alone, with no name attached. The number always comes first, so no information is lost. A test should pin down a named code ("28 IDAUTO4"), code 8 giving "8", and an out-of-range code like 32 or -1 giving just the number.